Several program test fixtures each carry their own copy of the same helpers: ending an instance the way the uninstaller does, running the registry tool, finding the program's tray icon, a shared desktop, and their own timeout numbers. The notes-store test is one of them, and it also spells out the program's data folder by hand. The copies have already drifted; for example, one registry helper checks the tool's exit code and another does not. The notes-store test should use one shared set of these helpers and timeouts, so every fixture behaves and fails the same way.

Right now the OwnNotesTest fixture defines its own uninstall, which starts "/uninstall", waits 5000 ms for that request and then for the instance, and checks for a normal exit with code 0. It also has its own dvreg that runs the tool and returns trimmed output without checking the exit code. It owns an XDesktop member and repeats the tray-icon search loop inside newNoteFromTheTray. It builds the store path from env.dataHome() plus the vendor and product folders, waits 10000 ms literally while starting, and declares a Patience constant. The ticker and note hand-over fixtures carry near-copies of all of this.

I am moving the shared pieces into ProgramTest: uninstall(instance, withinMs), tool and dvreg on top of runTool, trayIconOf, the desktop member, and the timeouts. In this file I drop the local copies and the Patience constant, call trayIconOf from newNoteFromTheTray, and use StartPatience for both start-up waits. For the store path I use dataFolder() joined with "/notes.xml", so the data location is spelled out in one place. I still need to check that dataFolder() really resolves to the same "Quillmark/Dayvane Deluxe" folder under the data home that the test hard-codes today. I could keep thin local wrappers, but that would keep the drift that caused the problem, so the base class should own the behaviour.

One difference is in dvreg. The shared version checks the tool's exit code, which this file's version did not. startProgram polls dvreg read for "BackGround" until the defaults are imported. If reading a value that does not exist yet makes dvreg exit non-zero, every early poll now records a failure. I need to check what dvreg returns for a missing value before relying on this. Another difference is in uninstall: callers now pass withinMs for the instance, so I need to see what this file's callers should pass. The old fixed 5000 ms is no longer built in.

The tray search also changes. The old inline loop asserted "the tray panel holds no icon of the program" when no icon turned up. The retry loop already stops when icon is empty, so a missing icon only skips the attempts. I need to look at whether the shared trayIconOf reports the failure itself, and if it does not, keep an expectation here so a missing icon still fails the test visibly.

The existing OwnNotesTest cases can pass unchanged only once those differences are settled, because the fixture's behaviour changes in dvreg, uninstall and the tray search, not only its source. ANoteWrittenByHandIsBackAfterExitAndRestart in particular still has to find the store file at the same path. The ticker and hand-over fixtures get the same treatment, so all three should build and pass with only the base-class helpers.